Remove the leftover Win32 message-parameter name "lParam" from the flow view's mouse test and the dialog's system-command handler. The values are no longer packed message parameters, so the name misleads readers about what they hold, which is an encoded angle or a plain parameter.

In the test FlowViewMouse.MovesProbeAndOnlyDragsTurnTheWall, each case row has a field called lParam. It holds the expected second element of the probe the host records, and the comments read the values as angles: 78539 for pi/4 in the fan and 235619 for 3pi/4 upstream. The name says "Windows message parameter", but the value is an angle scaled to an integer code. In the same spirit, the dialog header declares OnSysCommand(unsigned nID, intptr_t lParam), another Win32 leftover in a Qt-based class.

I'm renaming the test field to angleCode and the header parameter to param. This is a rename only: the values, the types (int32_t and intptr_t), and the assertions on region, wall angle and frame count all stay the same. I'll do a quick search for any other place that uses the struct field, but it looks local to this test. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as before.